The sharp heuristic for the closed-testing value always runs its full add-back phase, trying up to the fixed number of dropped members, each trial costing a local test and a recalibration. This happens even when the running count of members of S left outside has already dropped to the known lower bound of the closed-testing value. At that point no further trial can succeed, so the remaining work is wasted. The search should stop the add-back phase as soon as the result reaches that bound. It should return the same value as now, only with less computation.

Today `sharp_heuristic` first finds the fewest droppable members of S to remove, by doubling and bisection. It then walks back through up to `kAddBackTrials` of them, largest p-value first. For each, it rebuilds the ordered set with that member put back and keeps the change only if the set stays unrejected. Only after the loop does it count how many members of S are still outside `inJ`. Each trial pays for a local test at a recalibrated lambda, and the loop never looks at how close it already is to the best possible answer.

The caller in `search` already holds `root[0]`, a lower bound on the closed-testing value. No unrejected set can leave fewer members of S outside than that bound. Once the running outside count equals the bound, any further add-back would push it below the bound, so the set would have to be rejected and the trial fails. Those trials are pure cost. I will pass the bound in as `floor` and make continuing the loop depend on the outside count being strictly greater than `floor`. That needs the count to be known inside the loop, not only at the end. I will factor the count into a small lambda, compute it once before the loop, and recompute it only when a trial succeeds. On failure `inJ[h - 1]` is restored to 0, so the count does not change and needs no update. I recompute rather than just decrement so that the count stays tied to `inJ` over S. The end-of-function count then goes away, since the maintained value is already current.

The comparison is done in double because `floor` is a double. A fractional bound works as expected: stopping happens once the outside count is no longer above it. If the bound is loose, the loop behaves exactly as before. The early return when every member of S is excluded is untouched.

The comment above the function needs to say why stopping at the floor is sound. A test should check that the returned value is unchanged on cases where the bound is tight, and also where it is loose. If possible, it should also check that fewer recalibrations happen when the floor is reached early.